Several Windows source files each keep their own private copy of the cast between a Win32 HANDLE and our NativeFile type. Some also keep their own copy of the exit statuses a stopped or killed child reports. The copies can drift apart, and raw reinterpret_casts are scattered through the code. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the child-process code has its own anonymous-namespace `asHandle` and its own `kStoppedCode` and `kKilledCode`, which are 128 + 15 and 128 + 9 to match what a POSIX parent sees after SIGTERM and SIGKILL. Where `childEnd` returns a duplicated handle or the opened nul device, it writes `reinterpret_cast<NativeFile>` by hand. The pipe code and another Windows file each repeat `asHandle` or `asFile`, and the safe-tree code writes the casts inline. The interrupt/console side repeats the two status constants. Nothing is wrong yet, but a change to the conversion or to the codes would have to be made in several places.

I'll put the two conversions, and probably the two status constants, in one Windows-only header, `os/handle_win32.h`, and include it from each of these files. Moving the codes to a shared header keeps both users reading the same values, which matters because callers compare them across platforms. The remaining uses in this file then go through `asFile` and `asHandle`, and the inline casts in `childEnd` become `asFile(copy)` and `asFile(nul)`. The header's helpers must not clash with any file that still defines its own, so every copy has to go at once. Behaviour is unchanged, so existing child-stop tests that check for statuses 143 and 137 should keep passing as they are.